The robustness test that throws random clicks and keys at every exercise window is missing the keyboard and pointer ways a pupil now has to move words. Drag boxes can be picked up with a plain click and put down on a box clicked next. With the keyboard, the arrows move between boxes, Space and Enter answer, pick up and put down, and Escape puts a word back. The test should exercise all of this. It should also check after every event that the window has not lost the focus, so a keyboard-only pupil never ends up stranded.

Today the random-event test in `TestRobustezza` presses only Return, keypad Enter, Shift+Return, Tab, Backtab, Backspace and Space, apart from letters. In `clic` it always uses the right button on a `CasellaTrascinabile`. The comment there says why: a left press on a drag box used to start a real `QDrag`, which needs a real pointer. That reason no longer holds. A left click on a drag box now picks its word up, to be put down on the box clicked next, and a drag starts only when the pointer moves. So I can drop the special case. `destro` becomes just the one-in-ten chance of a right click on any control, and left clicks on drag boxes finally run the pick-up and put-down path.

On the keyboard side I extend the `tasti` table with Escape and the four arrows, which brings it to twelve entries. I also update the comment to say what those keys do to the boxes. `tasto` picks `quale` from `caso`, and I have to keep the ranges consistent with the table. Letters stay below 12. The table keys now take 12 through 23, so the upper bound moves to 24 and the random range to 25. That leaves the single value 24 for the branch that types the "Aiutami" answer. The help answer keeps its single chance in the whole range, one in 25 rather than one in 20 as before, while the new keys get a fair share. The index `quale - 12` then runs from 0 to 11, exactly the table's size, and must not run past it.

The new invariant goes into `controlla`, which already checks that the program is alive with one window open and that the counters match the sounds and help boxes. After each event, `f->focusWidget()` must be non-null, enabled and visible. Keyboard use is only real if the focus never falls onto nothing. Some cases are probably the risky ones: a box that gets disabled once its word is placed, "avanti" hiding or disabling itself, or a new item rebuilding the controls. Each of these could leave the focus on a widget that can no longer use it. I check `focusWidget` rather than `QApplication::focusWidget`, because the offscreen test may have no active window. What matters is the window's own idea of where keys go. I also add a line to the header comment so the stated contract of the test includes the focus.

Escape is worth having in the random mix. Putting a word back while it is held, or pressing Escape with nothing held, must neither change the counters nor lose the focus. The arrows may move the focus out of a line edit or between boxes. Enter on a target with nothing held should be harmless. `fuoco` is kept only while it is still in the same window, so these keys land where the pupil's would.

The deterministic tests in the other files cover the exact behaviour of each way of moving a word. This test adds what they cannot: long random sequences in which mixing clicks, drags and keys never breaks the counts or the focus.